Several test files have lines that run past the project's column limit. Examples are long loops over file-name literals, long EXPECT_EQ calls and one-line helper bodies. There is also an access specifier at column zero that does not match the formatter's style. Running the formatter over the tests should change nothing, so diffs stay clean and reviews stay focused. Test behaviour must not change.

In the sequence-folder tests, two range-for loops over arrays of name literals, like "L7011845.14#" and "A0010000.00#", sit on one long line each. One of them also has its body on the same line. The EXPECT_EQ comparing codes.names() against the expected Names list also runs long. The other test files have the same issue: the ZelkoraDoc fixtures put `protected:` flush left, the JulianTime leap-year checks are single long EXPECT_EQ lines, and days() is written on one line. None of this is a bug. It is layout drift from what the formatter would produce, so a formatter run churns these files.

I want to re-wrap exactly as the formatter would, not hand-tune it. Otherwise the next run churns again. That means breaking the for header after the colon, moving a one-statement loop body to its own line without adding braces, and continuing long argument lists with aligned indentation. It also means indenting access specifiers by two and expanding short function bodies. The literals, their order and the expected vectors must stay exactly as they are. The order matters to the point of the test, that digits sort before letters. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the test directory should then report nothing.